The note editor dialog always opens 309 pixels wide. With a usual or large title-bar font, its caption ("9 декабря 2009 - заметки дня") gets cut off beside the window icon and buttons. The editor should widen just enough to show the whole title, and its contents should still look right.

Right now FormDesc sets a fixed size of kClientWidth by kClientHeight, 309 by 158. It places the panel, the text box and the Очистить, Ok and Отмена commands at fixed coordinates. The caption comes from EditorCaption and includes a long month name, so it often needs more room than 309 pixels leave once the window manager has drawn its icon and up to three buttons. I'll add a header-level function that takes the caption and a title font and returns the width. It measures the caption in bold, since title bars mostly draw bold, adds a fixed allowance for the frame's extras, and never returns less than 309. For the font I'll use QApplication::font("QMdiSubWindowTitleBar"), which falls back to the application font when the theme sets none. Keeping the measurement separate from the constructor means tests can call it directly.

I'll store the chosen width in a member, width_, and use the difference from 309 to stretch the panel and the text box. The same difference shifts the three commands right, so what sits to the right of the text box keeps its distance from the right edge. The existing size test should compare against the function's result instead of a literal 309. A new data-driven test should set the title font to several point sizes. At a small size the editor should stay at 309, and at larger sizes it should grow. Each case should check that the width covers the bold caption plus a margin, and that the right edges of the text box, Shape1, Label1 and Label4 sit at fixed offsets from the width.